The test and benchmark peer can only plot a band's dots straight onto the canvas, by the short or the general path. The engine, when it runs several workers, now plots each band into a buffer and then draws stripe by stripe. Tests and the splat benchmark need to drive and measure that same path, so it can be checked and compared with direct plotting.

The peer's PlotBand loops over a band's dots from First to Last and calls PlotDotImages with the generic flag. That call always draws at once. The engine now does something different when it has several workers. PlotDotImages can take a DotBand to collect into: it appends each image that can touch the canvas to band.splats and bumps splatCount. A later pass, ApplySplatStripe, draws one stripe per band. The peer has no way to reach either piece.

I'll give PlotBand an optional collect argument that defaults to false, so existing callers don't change. The band parameter has to become non-const, because collecting writes to it. PlotBand will reset splatCount to zero before it starts, just as the engine clears it after each round. It passes &band only when collect is set. The caller is responsible for the buffer being big enough: the benchmark splits the dots into rounds sized by splatCapacity divided by the number of images per dot, times the number of workers. I'll also add a thin ApplyStripe wrapper so a test can drive the stripe pass. A test should check that collecting and then applying every stripe gives the same canvas as plotting directly.